The program accepts no options except a private switch for WebDriver, and it silently ignores anything else on its command line. It cannot report its version, gives no usage text, and a mistyped option still starts the whole window. We want `--version` and `--help` to work before any display is needed, and unknown options or stray arguments to fail with a usage message. Separately, automated WebDriver sessions must be able to run side by side, while a normal start keeps raising the already-running window. The single-instance test still needs a way to get that rule back.

Right now `main` walks `argv` with `std::strcmp`, looking only for `--automation`, and passes that boolean into `HostOptions`. Every other word on the command line is ignored, so a user who types `--verison` gets a full window and no hint. There is also no version output. `HostOptions` has no setting for uniqueness. Because a second start should raise the running copy's window, parallel WebDriver sessions on one session bus probably land in the first instance instead of getting their own window.

Since the project already depends on GLib, I'll parse with a `GOptionContext` instead of extending the hand-written loop. It gives me `--help` for free, and GLib's built-in help prints and exits with status 0. It also reports unknown options through a `GError`, and it lets me mark `--automation` as `G_OPTION_FLAG_HIDDEN` so WebDriver's switch stays out of the help text. I'll put this in a small `parse_command_line` that returns an optional exit status. `--version` prints `kProductName` and `STILLWREN_VERSION` and returns 0. A parse error, or anything left over in `argv` past the program name (`argc > 1`), prints the message and the full usage to stderr and returns 2. Otherwise it fills a `CommandLine` and returns nothing, so `main` carries on. This runs before anything touches GTK, so `--version` works without a display. The summary and messages stay in Polish to match the existing startup error.

For uniqueness I'll add `single_instance` to `HostOptions`, defaulting to true. `main` sets it to true for ordinary starts. Under automation it is false unless `STILLWREN_SINGLE_INSTANCE` is exactly "1", checked with `g_strcmp0` so an unset variable is harmless. That way the one test that checks the raise-the-window behaviour can still run through WebDriver. Putting this on an environment variable keeps it out of the user-facing options.

Elsewhere, the GTK platform's `run` has to honour `single_instance`, probably by choosing the non-unique application flag when it is false. That still needs a look. `STILLWREN_VERSION` must be defined by the build, and `kProductName` comes from `services/services.h`, which I'll include. `<cstring>` is no longer needed.

Tests should pin these down:
- `--version` prints the name and version to stdout and exits 0.
- An unknown option, or a bare positional argument, exits 2 with usage on stderr.
- `--help` does not list `--automation`.
- A plain start keeps single-instance on.
- An `--automation` start turns it off, and turns it back on only when the variable equals "1".